Error paths that turn a platform error into message text wrap the error in std::move, as if error_text took ownership of it. It probably only reads the error, so the move is noise that misleads readers and may trip move-related lint warnings. All such call sites should pass the error plainly, with identical messages.

In export_pair and export_before_after, a failed write_unique_file or open_directory_chain is reported by passing std::move(x.error()) to platform::error_text and returning the result as std::unexpected. If error_text takes its argument by const reference, which is probably the case, the std::move changes nothing except to suggest that the error object is consumed. In export_pair the moved-from value is never touched again, so behaviour is the same either way. The cleaner fix is to drop the std::move, rather than give error_text an rvalue overload that nothing needs.

The same pattern appears across the codebase: gallery checks, folder inventory, the snapshot, the media read/seek bridge, delivery checks and data-folder setup. I want to fix all of them in one pass so the idiom doesn't come back through copy-paste. Where a line gets shorter, the formatter may rejoin wrapped calls. No message text changes, so existing tests that assert on error strings should keep passing unchanged. No new test is needed beyond confirming the build is clean.